The place picker misreads double clicks. When a double click opens it, the second click often lands while the picker is appearing, and the picker closes again at once. Closing it can also let the list or edit box underneath react to input meant for the picker. A row tapped while something else covers the picker can still fire its callback. The picker should act only on input the user gave while it was actually on screen.

Today `SelectPlaceInfoView::onTouchBegan` stops the event and calls `removeFromParent()` for any press it treats as dismissing, no matter when that press was given. `onRow` checks only the touch type and whether a callback is set. The picker is a node added over the list, not a scene, so the screen-change tracking does not know when it appears or goes away. `XScreens::unchangedSince` therefore cannot tell the other widgets that what the user saw has changed. That tracking now rests on `SeenChanges` behind `XScreens::changed()`.

I will call `XScreens::changed()` in `onEnter`, after the built/`entryStands` guard, so only a real build counts. I will also call it in `onExit`, after the `isRunning()` early return, so the list counts as shown again. The dismiss path will remove the picker only when `XScreens::unchangedSince(XScreens::inputMark())` holds, so the second click of the opening double click is ignored. `onRow` will also require `XScreens::isShowing(this)`, matching `PlaceInfoView` and `XRootLayer`. I prefer input marks to a timed grace period because they follow what was actually drawn rather than a guess about click speed.

Tests should cover four cases. A double click that opens the picker leaves it open. A later tap closes it. A double click that closes it does not focus the edit box beneath. A row under a dialog does not call `selectCallback`.